The meetings list can only be used with a mouse. Keyboard users cannot move focus from card to card, select a meeting, or open a meeting's context menu. The list should take focus and let arrow keys move between cards, Return select the focused meeting, the Menu key open its context menu, and Escape close it again. Without this the list is not accessible.

Today the cards in the meetings list react to clicks. Forcing active focus on "meetingsListView" probably leaves no card focused, and arrow keys do nothing. The fix I want lives in the QML list and card components. When the list gets focus, it should hand focus to the current card. Key_Down and Key_Up should move the current index so focus follows it. On a focused card, Return should run the same selection path a click uses, and Key_Menu should open "meetingContextMenu" for that card, as right-click does. Reusing those existing paths keeps keyboard and mouse behaviour the same. The list only creates cards for visible rows, so moving focus has to scroll the list so the next card exists.

The test loads two meetings, with the second one earlier in time. It checks that the first card takes focus, that Down moves focus to the second, and that Return makes selected() equal that meeting's id. Menu must set the menu's opened property, and Escape must clear it. Every focus and menu check waits, because focus and popup opening update asynchronously.